On Windows, the update signature check only answers "signed by our publisher or not". The updater cannot learn which program a verified download claims to be, or which version, so it cannot tell a genuine tray build from some other signed file. There is also a confusing message: when extra bytes follow the signature, the system reports the file as simply "not signed". The check should say plainly when bytes were appended after the signature, and how many. A verified download should report its program name and its major.minor.patch version. A signed file that does not state these should be refused.

Today `verify_update_signature` opens the download and keeps the handle open. It reads the whole file, asks the trust service for a verdict through `trust_service_refusal`, and then returns whatever `check_embedded_signature` says about the bytes and the publisher pin. `SignatureCheck` carries only an ok flag and a reason, and `fail` builds exactly those two. Callers therefore get a yes or no with nothing about what was verified. The non-Windows implementation is gaining the same ability by reading a build-info record from the signed content. `SignatureCheck` is evidently getting a third member for the identity, so `fail` here has to fill it with an empty value as well.

The first gap is the message. When a PE has trailing data after its certificate table, the trust service reports it as not signed, which sends whoever reads the log down the wrong path. The file already has `pe_layout`, which gives the table's offset and size. So before asking the trust service, I can look at the layout. If `table_at` and `table_size` are both nonzero, `table_at` is within the file, and the bytes left from `table_at` exceed `table_size`, I fail with the number of trailing bytes. I write the comparison as a subtraction after the bounds test so it cannot wrap. A file whose table ends exactly at end of file, or that has no table, falls through to the existing path unchanged.

For identity I could embed a record like the other platform does. But a Windows executable already carries a version resource, and reading that avoids a second, parallel convention in the PE. The program name comes from `OriginalFilename` under the first translation listed in `VarFileInfo\Translation`. I lower-case it and strip a trailing ".exe". The version comes from `VS_FIXEDFILEINFO`: the high and low words of `dwFileVersionMS`, then the high word of `dwFileVersionLS`, with the fourth part dropped to match a major.minor.patch form. I read the resource only after `check_embedded_signature` succeeds, and while the handle is still held without write sharing. That way the resource comes from the same bytes that were just verified, not from a file that could change between the two reads. I will leave a comment saying so.

There are several edge cases, and each is refused with a reason. A zero size from `GetFileVersionInfoSizeW` means there is no resource. `GetFileVersionInfoW` can fail outright. The root query may return nothing, a block that is too short, or a block whose `dwSignature` is not `VS_FFI_SIGNATURE`. The translation table may be missing, or the string may be absent. The returned length may include a terminator, so I bound the copy with `wcsnlen`. An empty name after narrowing and stripping is refused. All of these become "the signed download does not say which program it is: …", which matches the wording on the other platform.

Calling the version APIs needs `<winver.h>`, and the link step probably needs the version library added, which I still need to check in the build files. I also need `<string>` and `<cwchar>` for `std::to_string`, `swprintf` and `wcsnlen`. The header declaring `ProgramIdentity` and the extra `SignatureCheck` member is shared with the other platform. The updater that consumes the identity is probably changing alongside, judging from the tests moving to an `ApplyResult`.

Tests should pin down four things. A signed PE with extra trailing bytes fails with the exact byte count in the message, not the trust-service wording. A properly signed build with a version resource reports its lower-cased name without ".exe" and a three-part version. A signed build without a version resource, or without `OriginalFilename`, is refused with the identity message. A rejected download still reports no identity.